When an arrival's reports pause just after it turns off the runway, the tracker still treats it as a landing roll. Its guessed motion brakes it to rest a few metres past the last report, and it stands there while the real aircraft taxis on at its exit speed. When reports resume, it jumps to catch up. Once its nose has left the runway, the arrival should be guessed like a taxiing aircraft, rolling on at the reported speed. The plots should show no lag, nose-off-travel, speed, backwards or rest-change defects. This needs a test covering a few exit speeds and report intervals.

Today the dead-reckoning loop in `lf_nextPosLoop` predicts ahead using whatever phase the aircraft is in. If the aircraft is still marked as a landing roll, the guess is a roll's braking guess. That is right on the runway, and `OneAbsurdGroundSpeedOnTheLandingRollIsNotRolled` depends on the roll not being carried along by a bad speed. It is wrong once the aircraft has slowed to exit speed and turned off. The last report before a pause can land in that window, after the turn but before anything has moved the phase to taxi. The prediction then stops the aircraft a few metres on and parks it until reports resume.

The cause is timing, not the braking model. The phase change from roll to taxi only happens on a later report, and during a pause that report never arrives. So the fix is to decide at the moment extrapolation begins, when `extrapolationCount` is still 0. At that point I check whether the nose has already come off the runway and, if so, end the landing roll so the taxi guess takes over. I could instead soften the roll's braking guess in general, but that would weaken what the absurd-ground-speed test protects on the runway itself. Tying the check to heading off the runway keeps the two cases apart. I also want to look at how the existing turned-off test, `AnArrivalTurnsOffTheRunwayWithItsNoseAlongItsTravel`, reaches taxi, so the new check agrees with it.

On the test side, three tests now build the same approach: 1000 ft above the field at 140 kt, descending at 700 ft/min to touchdown. They also each lay a single runway relative to the touchdown point. I'll pull these into `lf_approach`, which returns the route and the touchdown time, and `lf_layRunway`. The new test flies heading 160 rather than 90, so the runway helper has to set `headingDeg` and runway numbers derived from the heading. For 160 that gives 16, and the reciprocal, 18 away, gives 34. It also takes an explicit length and centre offset. The old tests keep their 1200 m and 1800 m offsets and 90 degree heading. The first test did not set a length before; it now passes 3000 m, which I should confirm matches what the runway table used before.

For the new test, the aircraft slows to its exit speed over 40 s, turns -45 degrees over 8 s, then runs straight for 60 s. The runway is 4000 m long, with its centre 1500 m on from touchdown. `offS` marks the end of the turn. The last report kept before the pause has index `ceil(offS / everyS)`, the first report at or past the turn's end. Every report after it with a time before `offS + 45` is dropped.

The cases are exit speeds of 11 and 16 kt at 5 s spacing, and 16 kt at 4 s spacing. Together they vary how far past the turn that last report falls and how fast the aircraft should keep moving. The test first asserts that at least one report follows that last kept report.

The checks find the first on-ground sample within 3 m of that last report, then the sample 900 ticks later, about 9 s on. At that point the aircraft must be more than 0.8 × exit speed × 9 s away, and its speed over 50 samples must exceed 0.8 × exit speed. Finally, `SmoothnessChecker` must report zero Lag, NoseTravel, TravelSpeed, Backwards and RestChange findings, so the resumed reports cause no jump.